The check list box offers a radio-button kind, but it behaves just like check boxes. Several items can be marked at once, a click on an item's text only highlights it, and + and - set or clear every mark. The main window uses this list to choose one field, so it can end up with no field or several. Radio marks should mean one choice: once the user picks, exactly one item is marked. Callers also need a simple way to ask which item that is.

Today every mark change goes through the same path whatever the kind. A click on the mark, or Space, flips that one item's check state. + and - set or clear every mark. SetChecked writes one item's state. With ckRadioButtons that leaves the list free to hold any number of marks, which breaks the field chooser. I want one place that says "mark only this row": MarkOnly sets the given row Checked and every other row Unchecked. Toggle becomes the single action behind a mark click and Space. In radio kind it calls MarkOnly, and otherwise it flips the item as before. SetChecked(index, true) in radio kind also goes through MarkOnly. SetChecked(index, false) still just clears that item, so code can reset the list to nothing chosen. For radio kind the mouse handler must also mark on a click anywhere on the item, not only on the mark, and the key handler must ignore + and -. I still need to check those handlers so both call Toggle and raise OnClickCheck after each change. CheckedIndex returns the first marked row, or -1 when none is marked. While I'm in the class I'm dropping the unclear Rx prefix, so the delegate, the main window and its forward declaration need the new name too.

Tests should cover the following. In radio kind, a click on an item's text marks it and clears the others. Space does the same. + and - change nothing. SetChecked(i, true) leaves only i marked. CheckedIndex is -1 on a fresh list and follows the choice afterwards. Check-box and check-mark kinds keep their old toggle behaviour, and OnClickCheck fires once per user change.